The test of the tile install step assumes that the home folder and the documents folder have UTF-8 names. On a system where either name is in Latin-1, which is not UTF-8, the test cannot show that the install step and the editor agree on the folder. It also only counts the files in that folder and checks two of their names. It should also cover a home folder and a documents folder named in Latin-1. It should show that the editor, using its own lookup, reads every picture that the object and wall catalogues name from the folder the install step reported.

Today `runInstall` takes the home folder as a QString and passes it to the child through `QProcessEnvironment::insert`. `editorsPictureFolder` sets HOME with `home.toUtf8()`, asks `FilePictureLoader::filePath` where Bow.bmp lies, and turns the result into a QString folder. The test then expects exactly 187 files, checks for 1UpMushroom.bmp and ElectricGateV.bmp, and looks for the folder's UTF-8 text in the install output. Every step goes through QString, so a name whose bytes are not UTF-8 is probably changed or replaced on the way. The test could never catch an editor that looks in a differently spelled folder than the one the install step filled.

I want HOME to be the exact bytes of the name. `QProcessEnvironment::insert` only takes text. So I set HOME with `qputenv` in a small `withHome` helper, take `QProcessEnvironment::systemEnvironment()` while it is set, and restore the real value with a `qScopeGuard`. That way the child inherits the raw bytes. The same helper builds the `FilePictureLoader`, whose documents folder the header says is looked up once at construction. The loader therefore keeps the Latin-1 home after HOME is restored. `runInstall` takes a QByteArray, and the remaining caller in the untouched-folder test passes `QFile::encodeName(home.path())`.

On the editor side I use the loader's new `fileName`, which returns the path as the file system names it. I search the install output for the bytes of its folder, not for a UTF-8 rendering. I have to confirm the install step prints the path byte for byte; otherwise this check fails honestly on the Latin-1 rows. I drop the count of 187 and the two sample names. Instead I walk `catalogue::objectTypes()` (each type's `pictures`) and `catalogue::wallTypes()` (`horizontal` and `vertical`) and call `loadPicture` on each. Any `PictureLoadError` becomes a `QFAIL` with its message. That states what actually matters, that the editor can read every picture it will ask for, and it needs no magic number when the catalogues change.

The data gain a `homeName` column. There is a row with the home folder named "Ana\xefs" and a row whose user-dirs.dirs moves Documents to "$HOME/Papiers \xe0 moi". The existing three rows keep an empty home name, so the scratch folder itself is HOME. A Latin-1 home has to be made with `::mkdir` on the bytes, since QDir would go through text. For the same reason QTemporaryDir may fail to remove what is under it. So the scratch folder is renamed from `home`, and a guard runs `rm -rf` on its path when the test ends. In the Latin-1 home row, `existing` and `userDirs` are empty, so the files written under `scratch` do not need the byte path.

Other parts have to move with this. `FilePictureLoader` needs a QByteArray constructor, a `fileName` accessor, and a QByteArray member, while `filePath` stays for reports. The catalogue headers must expose the picture names the loop reads, and the objectcatalogue and wallcatalogue includes come in for that. `sys/stat.h` is needed for `mkdir`. The install step itself probably needs a look to see whether it handles non-UTF-8 HOME and user-dirs values as bytes.

The test should pin down three things for every row. The install step succeeds. Its output names the folder the editor's loader resolves, compared as bytes. Every catalogue picture loads from that folder without error. This holds even when the home or documents folder name is not valid UTF-8.